The run counter is split into a low part and a carry, but the carry size of 10000 and the way the two parts combine into one run number are written out separately in several source files. Give the solver state a single definition of both, so the copies cannot drift apart.

Right now the solver state keeps RUN and RUNCARRY, and the header comments hardcode "0..9999" and "ten-thousands". The solve file has its own anonymous-namespace runsperCarry = 10000 and a runnumber(run, carry) helper that returns an extended. The print file repeats the constant and, twice, builds the run number inline as RUNCARRY times runsperCarry plus RUN, this time as a long. If one copy changes, RUNALL's carry logic and the progress checks stop agreeing. My fix is to put runspercarry once in the header, next to maxaqphases, and to give solvestate a const RUNNUMBER() that returns a long. A free helper in the namespace would also work, but the counter belongs to the state, so a member fits better.

The multiply has to run in long, not smallint, or large counts could overflow. The callers in the solve file compare against extended MCIT and FRACTINFO.nsteps, so those cast RUNNUMBER() to extended. Both local constants and the runnumber helper go away, and the header comments now refer to runspercarry. A test should check that RUNNUMBER is correct right at the boundary, where RUN wraps to 0 and RUNCARRY goes up by one.